The companion can compare a run only with a baseline given as directories of an earlier campaign. It keeps no record of campaigns over time, so the index cannot show trends, how long a test has been failing, or which tests are flaky. Users want to point a run at a history file with `--history FILE`. The run is appended to that file, which is created when absent. `--campaign NAME` names the entry. `--trend-campaigns N` sets how many past campaigns the trends draw. Misuse of these options must be refused clearly at parse time, before any file is written.

Today the table in `valued_option` holds four valued options: `--requirements`, `--requirement-column`, `--fail-on` and `--junit`. `valued_option` resolves each one through a table that maps the option's name to a `std::string*` field of `Options`, and accepts both the "--name VALUE" and "--name=VALUE" forms. After the loop, a chain of checks refuses combinations that make no sense, such as `--requirement-column` without `--requirements`. The history options belong in the same table and the same chain. That way they get the spelling rules, the once-only rule and the error path for free.

`--history` and `--campaign` are plain strings, so they map straight onto new `history_file` and `campaign_name` fields in `Options`. `--trend-campaigns` is different, because `Options` holds it as a `std::int64_t` defaulting to 30, and the table only holds string pointers. I could make the table polymorphic, but that is overkill for one number. Instead I pass a local `trend_campaigns` string into `valued_option` as an extra out-parameter, let the table point at it, and convert it after the loop. That keeps the parsing of the value apart from its validation, as the other options already do.

The conversion uses `std::from_chars` and insists that the whole text is consumed, so "12x", a leading space or a leading '+' are refused rather than half-read. The range runs from 1 to `kMostTrendCampaigns`, which comes from the trend-chart header that `Options` now includes. The message quotes the offending text through `valid_text` and `cut_text` to 40 bytes, so garbage on the command line cannot flood the terminal or emit invalid UTF-8.

For the campaign name I require 1 to 200 bytes of valid UTF-8 with no byte below 0x20. The name lands in the history and is shown on pages, so newlines and tabs would break both. I check it only when `--campaign` was actually given. An explicit empty `--campaign=` is caught there, while an absent option leaves the name empty, meaning "use the UTC time". The quoted name in the error is cut to 200 bytes for the same reason as above.

There are also two dependency rules. `--history` needs `-o DIR`, since the history feeds the index. `--campaign` and `--trend-campaigns` need `--history`, since on their own they would be silently ignored. The rules go before the merge checks, next to the existing requirement-column rule. The help text gains three entries so translators see them.

Elsewhere, the run logic that reads the list and baseline before writing is moving out to a campaign-run unit, which will open the history and probably take the baseline from its last campaign via `history_baseline`. The changes section will then name the history's campaign and file instead of baseline directories. Whether `--history` and `--baseline` together should be refused still needs a look there. Tests should pin down the following. Each dependency refusal is triggered. Both spellings of each new option are accepted. A repeated `--history` is refused. Values 0, the maximum, the maximum plus one, "3x" and "-1" behave as expected for `--trend-campaigns`. An empty name, a name containing a newline, and a 201-byte name are refused. When `--trend-campaigns` is not given, `options.trend_campaigns` stays 30.